The Connection class is moving into a shared korvada library. That library should not know about this project's SQL dialect type. Today every caller asks the connection itself for its dialect. Callers need another way to get the dialect so the connection can leave the project cleanly.

Right now Languagecls::load calls connection->dialect() to quote the language column and add the nolock hint. It includes "db/Connection.h", as do PrintedMarks, DemoSchema, PrinterSettingsStore, PrtPzcls, the bench tool and the render overlay test. Once Connection lives in korvada as <korvada/Connection.h>, a dialect() member would tie that library to our SqlDialect. So the lookup should live on our side. I'll add a free function, dialectOf(const Connection&), in "db/ConnectionAccess.h". Keeping a member is the other option, but it would leave the dependency in place, which is the whole problem.

In this file the change is small. I swap the include, add ConnectionAccess.h, and dereference the shared_ptr with dialectOf(*connection). Error also moves to <korvada/Error.h> in three of the other files. Every caller of dialect() has to move, including the ternary fallbacks to SqlDialect::server() in PrtPzcls. A test should check that dialectOf returns the same dialect that dialect() returned, both for SQLite and for T-SQL connections.